Map caches go stale or rebuild forever in two ways. First, when a land script mirrors or rotates the land, the caches built from the land's faces depend on that shape. Their stamps only record the map's data file, so changing the script's mirror or rotate leaves an outdated cache looking current. Second, when a cache or its stamp cannot be written, say in a read-only folder, nothing says so, and the cache is silently rebuilt at every start. The shape should invalidate the caches, and an unwritable cache should be reported once, in the log or else on standard error.

Today MapCacheSourceStamp fills a stamp from the map's data file: the holder's time and slot, the size, and an FNV-1a hash of its bytes, plus the builder's further input hash. MapCacheStampBuilt writes that stamp only if the cache exists and the source is found, and it throws away MapCacheWriteStamp's result. So nothing in the stamp reflects the land script's mirror and rotate, even though the geometry transform turns the land's vertices before any cache is built from them. Editing only the script keeps every stamp equal and every stale cache in use. A failed stamp write is just as quiet. The next start sees no matching stamp and rebuilds, and so does every start after it, with no hint why.

For the shape I keep a module-level hash, set by MapGeometryApplyTransformValues from the mirror factors and the angle, or 0 when the land is untransformed. MapCacheSourceStamp then continues sourceHash with that value written as eight bytes. I could add a new field to MapCacheStamp instead, but that would change the stamp file's layout and invalidate every existing cache, including those of lands that are never turned. Folding the hash in only when it is nonzero keeps old stamps valid for plain lands. The one edge is a real shape whose hash happens to be 0, which is vanishingly unlikely. The header comment says the map unload sets the hash back to 0. That unload path still needs a look to confirm it does, or a later untransformed map would carry the previous shape.

For the reporting, MapCacheStampBuilt now returns bool. It returns false without reporting when there is nothing to stamp: no path, no file, or no source found. When the stamp write fails, it calls a new MapCacheReportUnwritten before returning false. The builders also need to report when the cache file itself fails to save. The composite writer is one example, so reporting must be callable on its own, not only from inside the stamp path. Each path is reported once per run, tracked in a set of strings. The line goes through Log when LogIsOpen, since caches may be built before the log exists, and to stderr otherwise. MapCacheForgetReports clears the set so tests can check reporting repeatedly.

Elsewhere, the layer composites should also fold their textures, alpha maps and tiling into inputHash, so changing a layer texture invalidates them too. The stamp field comments need updating to say what sourceHash and inputHash now cover.

Tests should pin down these points:
- With the shape hash at 0, a stamp is identical to one computed before this change.
- Setting a nonzero shape hash changes sourceHash, so MapDiskCacheIsCurrent reports false.
- Different mirror or rotate values give different stamps.
- Two failed writes to the same path produce one report, and a second after MapCacheForgetReports.
- MapCacheStampBuilt returns false for a missing cache file without reporting, and false with a report when the stamp cannot be written.